Every answer is printed as "##0.000" with thousandths rounded half away from zero, but the rounding is written several times over. There are separate 64-bit, 128-bit and GMP routines for exact ratios, one path that appends and another that writes into a buffer, and a different digit-string routine for doubles. Any of these copies can drift from the others, especially for values above 2^53 or with products past 2^63. I want one definition of the rounding and text that every caller shares, and tests that check every size tier gives the same text.

Right now this file carries its own answer formatting. thousandthsOf works out the rounded count of thousandths for int64 ratios. It uses plain 64-bit arithmetic below 2^52. Above that it takes a double estimate that two loops correct against 128-bit products, and it falls back to a full 128-bit division. writeThousandths lays out the digits from the right using a pair table and a log10 estimate. The two writeRatio overloads pick a tier: both parts within 62 bits go the int64 route, numerator within 116 bits and denominator within 126 bits go the 128-bit route, and anything larger goes to thread-local GMP integers. The appendRatio overloads do a similar dispatch through appendBigRatio and appendThousandths. Separately, formatAnswer in the number-text code rounds the digits of std::to_chars output by hand.

That makes at least four implementations of one rule: floor((2000·|num| + den) / (2·den)), a minus sign only when the result is not zero, and at least one digit before the point. Each implementation has its own overflow test and its own sign handling. The rule itself is simple. The risk is the tiers. A ratio that lands at a tier boundary, or a double above 2^53 whose answer is something like two thirds of a thousandth, has to come out the same whichever path it takes. Nothing makes sure it does.

I'm moving the rule into one place, answerformat.h, which offers appendAnswer and writeAnswer for both int64 and mpz ratios. This file then only delegates. The mpz appendRatio keeps one job of its own: if beyondRatioRange says the ratio is past the range of a double, it still prints formatAnswer of a signed infinity. Otherwise it calls appendAnswer. The int64 appendRatio no longer uses its locale. Its old fallback for a thousandths count that overflowed 64 bits went through appendBigRatio, and that only ever reached the infinity branch when beyondRatioRange said so. An int64 ratio is always a finite double, so delegating straight to appendAnswer loses nothing, provided appendAnswer handles counts beyond 64 bits itself. I need to check that. I could have kept the tiers here and only shared the digit writer. But the tier choice is exactly where disagreement would creep in, so it belongs with the rule.

The formatAnswer path for doubles should also stop doing its own digit surgery. Its non-infinite case can convert the value with exactValue and hand the numerator and denominator to appendAnswer. That way doubles and exact answers share one rounding. The comment there should state the intent: the shortest decimal that reads back as the value, rounded once. numbertext then needs exactnumber.h and answerformat.h.

There is some cleanup in this file too. The __int128 typedef and wideMagnitude go away, since the shared header probably supplies UnsignedWide and a magnitude helper. nearestRatio then calls magnitude(num) instead of negating by hand. bitLength can use std::bit_width in place of the clz builtins, which needs <bit>. std::copy_n in writeRatio comes from <algorithm>, not <iterator>, and <iterator> goes. Every caller of writeRatio has to move to writeAnswer, including the largeRatios test. Other callers probably exist and still need a look.

The tests should pin the agreement itself. An answerTiers case should give several ratios whose thousandths count is known, and check that every tier writes the same text. A solver row with 3x = 6.000000000000002e16 should print 20000000000000006.667, which crosses 2^53. The random exact systems should sometimes use entries in [2^31, 2^32), so that products in the first column pass 2^63 and reach the wide tiers. Zero, rounding to zero without a minus, and the infinity text for ratios past double range also need to stay covered.